The listening section now has a listen switch and a sync control, but the bitmap generator does not draw images for either, so the editor has nothing to show for them. I need the generator to produce both at every screen density it already supports. The listen switch should look like the other word switches, with two stacked states. Sync has sixteen note values, far too many for a column of rows, so it needs a compact spin box. It should show the chosen note, with up and down arrows that look dimmed at the ends of the range.

The generator draws each image once per scale, at 1.5× and 2× as well as the base size, and `main` chains the draw calls with `||` so that any failure returns 1. Word switches come from `drawWordSwitch`, which takes a base name, a parameter and a layout place. The duck button has its own function, `drawDuckButton`. The `kButtons` table lists the slots for the duck, detector and timing controls, probably so the background can draw their wells. Neither the listen switch nor the sync control is in that table or in `main`. The editor will ask for a bitmap for each, so they have to exist.

The listen switch is a two-word switch chosen by row, like detector and timing. It needs nothing new: one more `drawWordSwitch` call with `kListen` and `quillfen::layout::kListenSwitch`. Sync is different. It has sixteen note values, and the editor will step through them as a spin rather than pick a row, so a stack of selectable rows would be the wrong picture. I will write a `drawSpinBox` that draws one `buttonFace` per state, stacked in a single tall surface of `n * h`, the same way the other multi-state images are laid out.

Each state shows its word centred in the space left of the arrows. State 0 is "off" and is drawn in `kCaption`; every real note is drawn in `kAccent`. On the right, at `w - 8`, go two small filled triangles. The up arrow points toward the top edge and the down arrow toward the bottom, with both bases near the middle. An arrow is drawn in `kButtonEdge` when it cannot go further: up on the last word, down on the first. Otherwise it uses `kCaption`.

I take the width, height and word count from the place and from `kParameterTable`, not from constants, so a later change to the layout or the word list carries through. I am passing the base name, parameter and place as arguments so the function is not tied to sync. One thing to watch is that the triangle's local `base` shadows the function's `base` argument. `save` is called after the loop, so it still gets the file name, but the shadowing is easy to trip over.

The `kButtons` table needs the two new slots. The header comment that lists the bitmaps also needs the two new entries and their state sizes. On the test side, the editor test should load both new PNGs, and its helper should treat the sync image as sixteen stacked states and the listen image as two. It should then click and drag them to check the spin steps and stops at the first and last note. The readout and wheel tests for sync depend on the editor wiring, but they also need these images to exist.